The test of which stdin lines the server answers keeps its cases in an inline C++ table. That table is full of raw UTF-8 byte escapes and a long parse-error JSON string. The same rule is checked elsewhere from shared TSV vector files, so this one case list sits apart and can drift. Move these cases into a data file next to the existing server vectors. Each line pairs an input with its exact answer, or "-" for no answer, so the expectations sit beside the rest of the vector data and stay easy to extend.

Right now BlankAndInvalidLines builds a local array of line/answer pairs. It covers empty and ASCII-whitespace lines and a line of every Unicode White_Space character. It covers invalid UTF-8 such as a lone 0xff, an overlong 0xc0 0xaf, a surrogate encoding, a truncated sequence and a bad byte inside a request. These expect "-". A request padded with tabs and spaces expects the unsupported-method error. A leading no-break space, a BOM, a zero-width space, a NUL and "hello" each expect the -32700 parse error with id null. The suite already has read_vectors and unescape, which EveryLineOfServerTsv probably uses. This test is the odd one out.

I'll write a quiet_lines.tsv holding exactly these cases. The first column is the escaped input and the second is the expected answer. The test loops over read_vectors("quiet_lines.tsv"), unescapes column 0 and compares answer(..., {}) to column 1. SCOPED_TRACE with record.line points a failure at its file line, which replaces streaming the raw line into the message. The hard part is escaping. NUL, tab, CR, vertical tab and form feed have to survive a tab-separated file, so I need to check that unescape handles every byte form I use, including \0 and \x escapes for high bytes. The padded request has tabs, so it must be written escaped too. The "-" sentinel must mean the same as before. I'll go through each row against the old table.

Cleaning up the shared helpers alongside is fine. The JSON-object overload of write_file_call and kNoBrokerMessage seem no longer needed. I need to confirm that nothing else references them before I drop them. Then the test passes as long as every row in the file matches, even if a row from the old table is missing from it.